The automatic PS/RT update, which keeps the station's PS and RadioText in step with the playout program's text files, is not driven by the station. Today the station holds only a callback for switching the update off, and nothing runs the once-a-second work. The update should run every second from the end of start-up. It must not collide with other traffic on the link or with the RDS read-back. It must not pile up while an upload or an operator message is still pending. When the port cannot be opened, it must switch itself off rather than raise the same message every second.

Right now the station only stores a `checkAutoUpdate_` std::function, set from outside through `setCheckAutoUpdate`. `CheckAutoUpdate()` calls it if it is set, so the station cannot turn the update off unless someone wires that in. `onFailed` calls it only for `LinkFailure::Kind::PortMissing`. Every other failure to open the port leaves the update and the status read running, and they would hit the same port again on the next second. I want the station to own the `AutoUpdateEngine`, built from `settings_` and `clock_`, so that `CheckAutoUpdate` goes straight to it. In `onFailed` I want to switch it off for every failure kind except `LineLost`.

The engine is plain logic and hands back scripts. The station already owns `runner_`, so the tick belongs here as well, and the window does not need to rebuild the sequencing. I'll add a `QTimer` set to 1000 ms and connect it to `AutoUpdateTick`, with `startTimers()` called when start-up ends. The tick has to return early when `runner_.isBusy()` or when an earlier tick has not finished. That earlier tick may be waiting on an upload, or on a message the operator is still reading, since `tell` blocks until the message has been read. A `autoTickRunning_` flag covers the second case and is cleared on every exit path. Those paths are: after a message, when there is nothing to upload, after a PS upload that failed (one message per failure, no RT part) or has no RT part to follow, when the RT part turns out empty, and after the RT upload. A public `ReadBackBusy` flag lets the read-back hold the engine back.

Tests should check that a tick never overlaps a running one and that the flag is always released. They should also check that a failed PS upload skips the RT part, and that any failure other than `LineLost` switches the update off. Callers of the old `setCheckAutoUpdate` probably need removing.